The generation result tells which notes and invoices were made, with their company, client, item count and total. It does not say which months of calculation those items belong to. Users want each entry's months, and the months of the whole run, so they can see which periods a run billed.

Today GenerationResult builds one Entry per company and entry number from the server's answers. Each Entry counts items and adds up VRTOTAFATFAS, but it ignores DTMESAPURFAS, so the month each item was calculated for is lost. I'll give Entry a QList<QDate> of the first days of its months, sorted, with no repeats. I'm storing dates rather than MESAPURADO text because "MM/yyyy" text sorts 01/2025 before 12/2024, the same trap the preview sorting avoids by sorting on the date.

Formatting lives in a static MonthsText that joins months as "MM/yyyy" with ", ". AllMonths merges the months of every entry into one ordered list without duplicates. A null month, or an answer without the field, should add nothing. The Entry aggregate initialisation in AddAnswer probably needs rewriting once the struct gains the new member. The header needs QDate. Tests should feed items from several months, including two years and a repeated month, and check the order, the uniqueness and the text.